Finishing a scrolling capture (长截图) today only copies the joined picture to the clipboard, or offers to save it, and then closes. The joined picture should instead become the capture's own picture, shown and selected, so the user can annotate, scroll through it and save it like any other capture.

The Surface interface has one way to get a frozen picture: Freeze(Screen&), which reads the screen. Frozen() is documented as what Freeze read, never changing afterwards. For the joined long screenshot, nothing on the screen holds those pixels. I need a way to hand the surface a ready Picture and have it replace what it held, so I am adding a pure virtual that does that. Every layer becomes that picture, the surface takes the picture's size, and all drawing is gone. The Frozen() comment has to mention this second source. Reusing SetPicture would not do, because ShowFrozen must later restore this picture, not the screen's. The contract should say std::bad_alloc is thrown with the surface left unchanged, like Freeze.

Win32Surface builds a new Dib and fills it from the picture. Only after that succeeds does it swap it into frozen_, drop the layer and Reset, so a failed allocation changes nothing. BenchSurface copies the picture and calls SetPicture. ScrollSelection then calls the new method, restarts history and selects the whole picture. A test should check that Frozen() and Size() match the new picture and that ShowFrozen brings it back after drawing.